Several keyboard tests that drive real key presses each carry their own copy of the same setup. Each one installs an Application().OnMessage hook to count key releases and has a pump-until-done loop with an 8-second timeout. Each also moves the pointer onto the form, because without a window manager the X server gives keys to the window under the pointer, and then waits until the form is in front and the right control has focus. These copies have already started to drift apart. I want this setup written once and shared by all these tests, so that real-keyboard tests stay short and behave the same way.

In this test, the tab-stops test for drawn buttons and check boxes, the present code counts WM_KEYUP through Application().OnMessage and clears the hook with a local scope object. A file-local PumpUntil template spins ProcessMessages with MsgWaitForMultipleObjects until a condition holds or 8000 ms pass. Before typing, the test puts the cursor at the form's top-left plus 40,8, calls SetForegroundWindow, focuses the edit, and waits until both hold. The print preview, NButton, form-keys and setup dialog tests carry the same steps with small differences. The form-keys fixture parks the pointer near the bottom-right corner, checks GetFocus() against the handle, and also counts WM_SYSKEYUP. Some tests wait for "more releases than before", while others wait for a given number.

I'll move this into the real-input support as a keyboard object. Its constructor installs the release counter and its destructor clears it, which replaces each scope struct. FocusIn takes the form handle and the control handle. Press takes the keys and an optional release count that defaults to one. Handles fit better than TWinControl pointers because FocusIn can compare against GetFocus. Once that helper exists, this file no longer needs the win/application.h include or its own PumpUntil, and the press lambda becomes a one-line forward. The other four test files change the same way. One thing to check is that the shared counter includes WM_SYSKEYUP, so the Alt-key presses in the form-keys tests still finish. Another is that putting the pointer on the form from inside the helper, wherever exactly it lands, still gives the keys to the form.

There is one ordering detail. Like Application().OnMessage before it, the keyboard object is built before the form is shown, so the hook is already active while the form gets focus. The test's assertions should stay the same: Tab reaches the print button, and Space or Enter presses the drawn controls.